The start-screens test tears down the windows that only the preloader's steps create (players, add-player, confirm, credits, trophies, trophy) through its own private helper. Other tests drive the same start-up path and need the same cleanup, so it should be available to them too. Each suite should not have to keep its own copy of the window list. Behaviour of the start-screens test should stay the same.

Right now StartScreensTest has a static ReleaseStartWindows that collects GetPlayersWindow, GetAddPlayerWindow, GetConfirmWindow, GetCreditsWindow, g_TrophiesWindow and g_TrophyWindow. For each one that isn't null it clears persistence and destroys it. It then nulls the two trophy globals, since those slots are plain pointers, and flushes CWidgetRegistry's delete queue. SetUp and TearDown both call it, after zeptest::ReleaseShellWindows and before ShellWindowsTest::TearDown. Any other suite that runs the preloader, such as the mouse-driven run, which now probably goes through a shared CreateGameApplication path, would otherwise have to duplicate that list and risk drifting from it.

I'll move the helper into the zeptest shell-windows support, beside ReleaseShellWindows, and call zeptest::ReleaseStartWindows from both hooks. The header includes for credits, trophies and trophy then belong to that support file, not to this test, so I drop them here. The moved body must keep the null checks, the reset of both trophy pointers and the DeleteQueued flush. Without those, the next test could find a dangling g_TrophiesWindow or a widget still queued. A test should pin down that after release every one of these getters and globals reads null and no queued widgets remain.